The X11 backend test where the key on the Command modifier counts as Command waits a fixed time after running setxkbmap before typing. That makes it slow and possibly flaky. It should rely on the server's event ordering and not sleep.

After `x->run({"setxkbmap", "-option", "altwin:hyper_win"})`, the test sleeps 200 ms with `std::this_thread::sleep_for`. It then calls `e2e::waitUntil` with a predicate that never holds, which adds another 200 ms, and only then sends `xdotool keydown Hyper_L`. The fixed delays are meant to let the backend read the mapping change first. They cost time on every run, and they still make no promise on a slow machine.

The X server delivers the mapping-change notification on each connection before any key events typed after it. The backend's connection therefore sees the new mapping before it sees Hyper_L, and no wait is needed. I am dropping both waits and adding a comment that states this ordering guarantee. The existing `waitUntil` on `global == {modifier::Command}` still pins the outcome. The accompanying thread-safety change to the X11 desktop's per-process cache, now a mutex-guarded map, is a separate concern and needs no test change here.